The frame clock header and its source mix two jobs: the frame schedule itself, and the render thread that keeps it. That thread also moves the balls, takes ListMutex and repaints MainWindow. Because of this, the clock unit depends on the app state, the balls and the toolkit. The clock should hold only the frame schedule, and the render thread should live in a unit of its own.

Today the clock header declares RenderThreadState, RenderThreadPass and RenderThread next to FrameClockState, TicksPerFrame and SetFrameRate. Its source includes app_state.h, balls.h and toolkit.h, and holds the FrameRedrawFlags constant. All of that is only there for the pass. The pass starts the clock, which counts as started only when its own reading succeeds. It moves the balls under ListMutex. It repaints through RedrawWindow with ListMutex released, and it drops frames missed in a stall rather than replaying them. I want to move the thread and its state out whole into render_thread.h and a source beside it, keeping that behaviour as it is, rather than splitting the pass across both units.

The pass reads CounterFrequency, which is static in the clock source. So I make it a declared function and document that it returns 0 when the counter cannot be read, instead of copying it. The program set-up file then includes render_thread.h in place of frame_clock.h. Any other callers of RenderThread or RenderThreadPass probably need the same include switch and still need a look. A test should pin down that a pass still starts the clock only on a successful reading, and that the clock unit builds without the ball or toolkit headers.